The source list's display text escapes control characters and a leading byte-order mark in file names even when those names are valid text. The list's own drawing already makes controls visible, so this is redundant. Only bytes that are not text should be escaped. Valid names should appear exactly as they are.

Right now `SourceList::data` returns `ShownFileName(m_paths.at(row))` for `Qt::DisplayRole`. That escapes every awkward part of the path: invalid bytes, but also controls such as `\x01` or a newline (shown as `\x0a`) and a BOM (shown as `\ufeff`). For a name that is proper UTF-8, the list's drawing already shows its controls, so the escaping is redundant. It also makes the displayed string differ from the path the entry keeps. I want to escape only when the name is not text. The test for that is whether `FileNameBytes(path)` equals `path.toUtf8()`: if the bytes round-trip, I return the path itself, and otherwise I fall back to `ShownFileName`. I'd rather not change `ShownFileName`, because it is probably relied on elsewhere where escaping controls is still wanted.

`EditRole` keeps returning the raw path. Names like `bad\xff`, Latin-1 `\xe9` and a cut UTF-8 sequence should stay escaped. Control, newline and BOM names should now show verbatim, and `Wörter` is unchanged. The folder-import test's expectations and comment need updating to match. It should also compare against `FileNameText(root + '/' + shown)`.